When a save is killed partway, it can leave the project file empty or cut short. Opening that file today shows only the generic "読み込み出来ないファイルです。" message, which reads as if the file is of another kind. It does not say that the file was probably cut off by an interrupted save. It also does not mention that the backup beside the file may still hold the previous version intact. Opening such a file should say plainly that it is empty or truncated and name the backup when that backup is a complete project. The same note about the backup belongs in the message for a file whose reading stopped at damage. This matters because users otherwise think their work is gone when a good copy sits right next to it.

At present LoadProjectFile treats every file it cannot identify the same way. It shows "読み込み出来ないファイルです。" followed by the refusal's reason and path, or by nothing when there is no reason. An empty or truncated file gives no reason, so it gets the bare line, which looks like a file of the wrong kind. ShowRefusedLoadMessage names the damaged file and what will be shown instead, but it never points at the backup. The read refusal apparently can already mark a file as too short, so I can branch on that flag. The short file then gets its own message saying it is empty or truncated and that a save was probably interrupted, and it still changes nothing.

To name the backup, I have to know that the backup is a whole project and not just that it exists. The only real test of that is to run the reader over it. The reader fills the global model, though, and the model holds the user's current project. Resetting and then restoring that state would be fragile. I plan to fork instead: the child resets to start values, runs the reader on its own copy of the model, and exits with the result. The parent waits for the child, retrying on EINTR, and reports no answer when the fork fails or the child does not exit normally. WholeBackupOf reads the backup through ReadProjectFileBytes and accepts it only when it is non-empty and reads to its end. In every other case the note is simply left out.

Tests should cover several cases. An empty file and a file of a few bytes should each get the truncation message and return Unreadable without touching the path. The backup note should appear only when the backup is complete, and be absent when the backup is missing, empty or itself damaged. Also check that the model before and after the probe stays the same.